The test FTP server can throttle its data line, but it cannot act like a box that sends a file one byte at a time at a set rate. Without that, tests cannot check that such a trickling transfer is reported as too slow, or that a whole-box backup then stops asking for the remaining files.

Today the C++ FtpServer builds a JSON of faults in faultsJson, and the Python script it runs reads that JSON. The script installs Line, a ThrottledDTPHandler, as the data handler, and a throttled line comes from bytesPerSecond. A throttled line still sends in chunks, and pyftpdlib's FileProducer reads the file in buffer_size pieces. To get a true trickle, I need two things. First, when the faults carry trickleBytesPerSecond, I set FileProducer.buffer_size to 1. Second, I set Line.read_limit and Line.write_limit to that rate. On the C++ side, faultsJson emits the field only when the option is above zero, so the default of 0 leaves the server as it is.

The tests probably pin this down. At 2 bytes a second, a ten-byte file takes about five seconds. With deadlineFloorSeconds at 1, the client's deadline trips and failureCause gives TooSlow, not Cancelled. A whole-box backup then sends RETR exactly once. The import of pyftpdlib.handlers stays inside the branch, but the module is loaded anyway, since ThrottledDTPHandler already comes from it.